The Windows side of the output-file handling repeats the same few lines in every function that can fail: check the result, copy the last Windows error into the caller's error record, return failure. The "move to the start and cut the file to empty" sequence is also written out twice, once in Tustinti and once in the console-close handler. The POSIX side is being tidied to the same shape, so the two should read alike. Behaviour and reported error codes, including disk-full on a zero-byte write, must stay exactly as they are today.

At present every failing call in this file goes through WindowsKlaida, which builds a default SistemosKlaida, fills windows_kodas from GetLastError and hands it back. Each caller wraps that in its own if block: test the result, assign klaida, return false or Atidarymas::kKlaida. AtidarytiRasymui, Ypatybiu, Tustinti and Rasyti all carry this block. Tustinti and IsvalytiIrBaigti both spell out a SetFilePointerEx to FILE_BEGIN followed by SetEndOfFile, with a zeroed LARGE_INTEGER declared locally each time.

Nothing is broken. The cost is noise and drift. The POSIX implementation is getting a helper that takes the success condition and the error record, fills the record only on failure, and returns the condition. Giving the Windows file a helper with the same name and signature lets both implementations express each step as one guarded line. That makes the two files easy to compare side by side. I prefer this over keeping WindowsKlaida and trimming call sites. A value-returning helper still forces the if-block at every caller, and that repetition is what I want gone.

For the truncation I am adding a small helper that takes a HANDLE and returns whether both calls succeeded. Tustinti wraps it in the error helper. The Ctrl handler calls it and ignores the result, as it does now. The short-circuit is kept, so SetEndOfFile still runs only when the seek succeeded, matching the handler's current nested condition. The handler only reads the volatile handle once into h and checks it against INVALID_HANDLE_VALUE before touching it. That stays as it is.

The one awkward case is Rasyti's disk-full rule. A WriteFile that succeeds but writes zero bytes today gets its code overwritten with ERROR_DISK_FULL after the capture. With a capture-on-false helper there is no "after", so I set the thread's last error to ERROR_DISK_FULL via SetLastError just before the call, only when gerai is true and parasyta is zero. The condition I pass is gerai && parasyta > 0. parasyta is a DWORD, so that equals the old "not zero" test. A real failure leaves GetLastError from WriteFile untouched, so the code reported stays the same. The POSIX side does the same thing with errno = ENOSPC, which keeps the two symmetric.

The helper builds the record as SistemosKlaida{0, GetLastError()} instead of default-constructing and assigning one field. I still need to confirm the member order: the first field should be the errno-style number and the second windows_kodas. I also need to confirm that a default-constructed record left that first field at zero, so nothing callers read changes. In Ypatybiu I also move the BY_HANDLE_FILE_INFORMATION declaration below the early return for non-files, since it is only needed past that point. Once all callers are converted, WindowsKlaida can go. Other code in this file should be checked for remaining uses first.

Tests should pin down the error paths rather than the happy path. An open that fails, for example on a directory name or a path in a missing folder, must return kKlaida with windows_kodas set to the real code. A Tustinti on a valid handle must leave a zero-length file with the next write landing at offset zero. If a zero-byte successful write can be simulated, Rasyti must report ERROR_DISK_FULL. Ypatybiu on a character device must still return true with nuorodos 1 and dydis 0 without querying file information.